The view-state test and related headers don't follow the formatting the project expects. The test includes its own header partway down, and line wrapping differs between files. I want the sources to match the formatter's style, with no change in behaviour, so future diffs show only real edits.

Today the ViewState test includes gtest and the standard headers first, and view_state.h only after raised.h. The convention I want puts the header under test first, in its own block. That also shows whether view_state.h compiles on its own, instead of leaning on whatever came before it. The cases table in EachButtonMovesOnlyItsAngle packs two entries per line, and its first line pairs the X entry with a Y entry. That makes the five axis/direction cases hard to scan, so I'll give each entry its own line. In the other header, ViewAngles is a one-line return split across three lines. The formatter's settings now allow it on a single line, so I'll let it collapse rather than fight the tool.

None of this changes behaviour. The cases keep the same axes, directions, member pointers and expected values of ±0.1f. The test needs no new assertions. It should build and pass exactly as before. The formatter's check should report nothing left to change in these files. The rest of the tree probably needs the same pass.